Workers that hand work to the user-interface thread do so through Qt's own queued call. The thread checker cannot see that hand-over, so it reports false races on the data each task carries. The hand-over should be visible to the checker, and worker behaviour and dialog shutdown should stay as they are.

Today Run and Await pass a lambda to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The captured shared, pending and work travel through Qt's internal event queue, and that queue's locking happens inside Qt, where the thread checker does not see it. So the write on the worker and the read on the UI thread look unordered. I would rather move the task's data under a lock the checker does see. Annotating or suppressing the reports would hide real races along with the false ones. My plan is a mailbox: a std::mutex plus a deque of std::function. Post pushes the task under that mutex and then posts a bare custom QEvent to a receiver. The receiver's event() pops one task under the same mutex and runs it.

The receiver is a child of context_. It is made in the constructor, so it lives on the UI thread and is deleted along with context_. The event type is registered in the constructor, before any worker calls Post. An empty deque on wake-up just returns true. The closed check inside each task stays as it is. A test should post from a worker under the thread checker and expect no race report. It should also check that Close() still unblocks a waiting Run.